Extracting a downloaded zip archive ties the program to libzip directly, so the shared library is needed at every start even though most sessions never open an archive. On a machine without libzip, the whole application can fail to launch over a feature the user may never touch. libzip should be loaded only when an archive is actually extracted. If it cannot be found, that extraction alone should fail with a plain French message saying the archive cannot be read because libzip is missing. Extraction should behave exactly as today whenever the library is present.

Today `extraire` and its helpers call libzip by name. `estLien` calls `zip_file_get_external_attributes`, the `Archive` guard calls `zip_discard`, and the extraction loop goes through `zip_open`, `zip_get_num_entries`, `zip_stat_init`, `zip_stat_index`, `zip_set_default_password`, `zip_fopen_index`, `zip_fread` and `zip_fclose`. Because these are direct calls, the dynamic linker must resolve libzip when the process loads. That is the whole problem: a missing or mismatched libzip stops the program before any window appears, and it costs load time on every start for a rarely used path.

The code already has a model for this. The scanning code loads `sane` on demand: a struct of function pointers, filled once through `QLibrary`, kept in a function-local static, and returned as nullptr when anything fails to bind. The CUPS wrapper does the same thing more loosely, and the spreadsheet export has the same need for libxlsxwriter. Rather than copy that lambda a second and third time, I'm putting it in one shared `Bibliotheque` helper. Its `lier` resolves a symbol into a typed pointer, and `fonctions<T>(name, version, binder)` loads the library once, runs the binder, caches the result, and yields nullptr if the load or any binding fails. Sane and CUPS move onto it too, so there is one way of doing this.

For libzip I declare a `BibliothequeZip` struct whose members are `decltype(&::zip_open)` and so on. The header stays included: it supplies the types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_STAT_NAME`), and the pointer types stay tied to the real signatures, so a mismatch is a compile error rather than a silent cast. `libzip()` asks for "zip" with major version 4 and binds the ten functions that are used. Every call site then goes through `libzip()->`. I'm calling the accessor at each site instead of caching a local pointer, because `estLien` and the `Archive` destructor live outside `extraire`. With the result cached, each call should only cost a static read.

The failure path goes at the top of `extraire`, before the first open. If `libzip()` is null, it returns `echec(ArchiveIllisible, …)` with a message naming the archive and saying libzip is missing. Reusing `ArchiveIllisible` means callers need no new case. After that check, every later `libzip()->` dereference can only happen once the library is known to be loaded. `Archive::~Archive` only dereferences when `z` is non-null, and `z` can only be set by a successful open. `estLien` runs only inside the member loop. So there is no null dereference on the missing-library path.

What else moves: the xlsx export gets the same treatment, with its own struct and a "bibliothèque introuvable" error through `erreur`. The build probably no longer needs to link libzip or libxlsxwriter directly, though the headers are still needed. That build setup still needs a look, along with packaging, which should keep the runtime dependency. I should also confirm that "zip" with major 4 resolves to the soname the distributions actually ship.

For tests, the existing extraction cases must pass unchanged through the loaded functions. That covers normal archives, too many members, damaged or unsafe entries, symlinks, passwords and oversized content, and proves the pointers are bound correctly. The missing-library branch is hard to force in a test. If `Bibliotheque` allows pointing at a nonexistent name, a test could assert that extraction returns `ArchiveIllisible` with a message mentioning libzip and writes nothing.